Profile pictures are resolved differently across screens. Some call a free PictureFor helper that takes the main form, and others inline a check on form_.PicIsExist that falls back to the raw picture name. The segments/contact-list screen still takes a bare form and navigation pair. All feature screens should resolve pictures through one shared file-transfer service supplied with the feature shell, so that picture lookup behaves the same everywhere.

Right now TSegments is built from a TMainForm and a TNavigation passed in separately. ShowList builds its contact-list pictures by calling the free PictureFor(form_, pic, id). Some of the other features that already take a TFeatureShell, such as Discipline and OnlineClasses, repeat the PicIsExist null check inline. Because the logic lives in several places, these paths can drift apart, and each screen depends on the whole form just to look up a picture. I'll have the shell carry a Files member from app/FileTransfer.h. TSegments will take the shell, store files_, and call files_.PictureFor(pic, id).

I'm not just passing the file service as a third constructor argument. The shell already exists and the other features are moving onto it, so TSegments should match them. In the constructor I must register the command on form_ and not on the old parameter, because that parameter no longer exists. Whoever constructs TSegments has to pass the shell from now on. The header needs the files_ member declared before anything that uses it. A test should check that the contact list renders the same picture markup as before, both when the picture exists and when it doesn't.